When a port is held by another user's process, such as a system database, or by a process of ours that Halvo cannot read, `halvo-cli kill` reports "No matching ports." as if the port were free. `list --all` likewise gives no hint that anything is listening there. This is misleading because the user goes looking for a free port that is not free. Such ports should be named with their owner. `list --all` should show them after the user's own rows, and in JSON output under its own key. `kill` should say whose port it is and exit with "not all ended" rather than "nothing matched".

At the moment the command layer only ever sees the user's own readable processes. `runList` and `runKill` call the scanner's `scan()`, and when a numeric query such as `5432` finds none of those rows, both answer "No matching ports." with `nothingMatched`. The scanner now returns a `PortScan` from `scanAll()` that holds both the processes and a list of `ForeignListener` entries (port, uid, user). These entries are the sockets that no readable process of ours held when the scan began. My job in the command tests is to pin down how `list` and `kill` present those entries, so the scripted scanner in this test file needs a `scanAll()` override that returns its rows together with a settable `foreign` vector.

For the fixture I want three kinds of listener. The first is another user's database (`{5432, 105, "postgres"}`). The second is a listener owned by the current uid that we still could not tie to a process, built with `getuid()` so that the "(no process of yours that Halvo can read)" suffix from `foreignListenerTable` fires. The third is a hostile login name containing an escape sequence, which must come out escaped as `ev\x1b]0;il` and never reach the terminal raw. The `kill` helper should inject this same set so every kill case runs against it.

For `list`, the text output under `--all` is the usual table followed by a blank line, then "Listeners Halvo cannot end:" and a PORT/OWNER table. Matching foreign entries by port only is deliberate: a query of `postgres` must not match the foreign entry by its owner name, or a user could select other people's servers by typing a login. Range queries (`5432-8000`) and comma lists need to pick up foreign ports in the same way. When only foreign entries match, the user table and the blank separator should disappear and the status should still be `ok`, because something did match. With `--json --all` the shape becomes an object with `processes` first and `heldByOthers` second. Without `--all` nothing changes: plain JSON stays `[]` with `nothingMatched`, and the text output stays "No matching ports." The JSON shape change also breaks the end-to-end test, which now has to index `["processes"]`.

For `kill` the rule is that a port someone holds is never reported as "no match". Each foreign port gets one line on stderr, unless another port in the query is killed. Another user's port reads "Port 5432 is held by user postgres; Halvo can only end your own processes". A port held under our own uid reads "Port 8081 is taken, but no process of yours that Halvo can read holds it". The status is `notAllEnded`. A port named twice, as in `5432` repeated across the query, must produce one message, not two, so the output needs de-duplication. Mixing a foreign port with a killable one (`5432 8000`) should still end 8000, print "Killed :8000", and return `ok`. I read that as: a foreign match that sits beside a successful kill is not treated as a failure. Querying `postgres` again gives `nothingMatched`.

I considered letting the command code walk the raw sockets itself. Keeping the foreign/own decision in the scanner, where the start-time and identity checks already live, leaves the command layer as presentation only and lets these tests script the foreign list directly.

The tests should therefore fix four things: the exact text and JSON output, the escaping of the owner name, the separate status for each case, and the rule that ports match only by number. Here `kill` and `list` together cover order, the suffix for our own uid, de-duplication, and the `--all` gating.